The forward bodies for the GELU, layer norm, RMS norm, 4D RMS norm and timestep-embedding replacements reach into Python through long chains of raw pybind11 attribute accessors and direct calls. Several other replacement modules are moving to the project's shared helpers for attribute lookup and calling. This file should follow the same convention so the replaced modules read and behave the same way. Long positional argument lists to the kernels should be easy to check against the operator's signature. The Python-visible behaviour must not change: same ops, same arguments in the same order, same keyword arguments, same results.

Right now each forward here calls Python directly through pybind11 proxies. gelu_forward picks GELU_TANH or GELU from f.g("ActivationType") by comparing self.approximate against py::str("tanh"). layer_norm_forward calls skip_layer_norm with the input, normalized_shape, weight, bias and eps, plus out as a keyword. rms_norm_forward passes None for the bias and rms_norm=true. rms_norm_4d_forward calls triton_rms_norm_4d with the same five positionals. pad_odd_channels checks num_channels.__mod__(2) and pads through torch.nn.functional.pad. timesteps_forward builds a negated log of max_period and passes twelve positionals to quorvel_cuda.cuda_timestep_embedding.default, mixing py::objects with raw C++ literals like 0 and false.

The other replacement modules are moving every lookup and call onto attr, call, call_method and an Arguments list, and this file still uses the older .attr(...)(...) style. That mismatch is the main reason to touch it. There is also a practical benefit in the twelve-argument call. Spelling the arguments out as a named Arguments value, with each literal wrapped explicitly as py::int_(0) or py::bool_(false), makes each slot's position and type readable against the op's signature. I am not relying on implicit conversion inside a variadic call.

I could keep the chained proxy style and only reformat it, but that would leave this file as the odd one out, and nothing would be gained. I will pull the callee into a local op and the positionals into an Arguments value, the same as the sibling files. Keyword arguments go through the braced keyword list on call, so "out"_a = f["out"] and "rms_norm"_a = true stay keywords and are not folded into the positionals. For the "tanh" comparison I use the interned string helper rather than building a fresh py::str on every forward. I expect that to compare the same way.

I need to be careful about a few things. Positional order must be preserved exactly. That matters most in timesteps_forward, where half_dim appears twice, with 0 between the two occurrences, and where downscale_freq_shift is subtracted from half_dim rather than the reverse. The None bias in the RMS norm paths must stay a real py::none(). The exponent factor must still be the negation of math.log(max_period), done through __neg__. pad_odd_channels must still return the embedding unchanged when num_channels is even, and pad by (0, 1, 0, 0) only when it is odd. One subtle improvement comes with the move: a braced initializer list evaluates its elements left to right. The attribute lookups that build the arguments, any of which could raise, will therefore run in a defined order, which the old direct-call form did not guarantee.

Nothing in the Python-facing contract should change: same global names through f.g, same attribute names on self, same call targets. The sibling files that use the same helpers are being converted alongside. The helpers' own semantics still need a look, to confirm that call forwards keywords unchanged and that interned yields a value eq treats like py::str.

A test should run each replaced module against its reference module and check that the outputs match. It should cover GELU with approximate set to "tanh" and to something else, LayerNorm with and without an out tensor, both RMS norm variants, and the timestep embedding with an even and an odd num_channels. The odd case confirms the padding column, and a nonzero downscale_freq_shift together with flip_sin_to_cos covers the trailing arguments.